Every config.json key is written out by hand several times: read in the config loader, read again in the alter.json loader, range-checked in one place and interval-checked in another. Adding a key means editing all of these, and they drift apart. Each key should be described once, and every loader and check should follow from that.

Today the JSON input utilities offer readOptional overloads for double, int32_t, uint64_t and bool. readAlterations calls them key by key, and the config loader probably does the same. Range checks such as requirePositive and the interval list in scheduleProblem repeat the key names by hand. I am moving to a single table of ConfigKey entries. Each entry carries a pointer-to-member in a variant, plus bounds, alter order, interval use and a rule, and readConfigKey does the typed read against that entry. Once that is in place, the numeric readOptional overloads have no callers, so I am removing them from the source and from the header. Keeping them would only invite new per-key code outside the table.

I keep the bool overload because it may still be read directly, probably for alter.json's "stop", which is not a run parameter. Before dropping the others I still need to search for remaining callers. Tests should pin down that absent keys keep their defaults, that out-of-range values are refused with the same messages as before, that interval keys are checked as at least 1, and that alter.json applies keys in the same order as before.